Adding a line of dialogue currently makes the compositor redraw, stretch and show the whole frame, just as when a scene changes. That is wasteful at large window sizes, because a new line only touches a few rows at the bottom of the text plus the marker after it. New lines should redraw only the rows that actually changed, while scene changes still rebuild the frame in full. The benchmarks should measure the added-line case on its own, so its cost can be compared with a full rebuild and with a plain memcpy of a frame.

At present, BM_ComposeChangedFrame forces a full rebuild by bumping engineState.effects.dialogueGeneration before each composeFrame. That is the path a new line takes now. Once added lines are drawn only where they change, bumping dialogueGeneration no longer means "build everything", so the full-rebuild benchmark has to key off something that still means that. sceneGeneration is the natural choice, since a scene change is what will still rebuild the frame in full. I'm switching the benchmark to it and rewording its comment: scenes rebuild in full, and new lines and marker changes used to. The compositor side, meaning how composeFrame compares generations and picks dirty rows, is in other files and needs its own look.

The new case needs its own benchmark, BM_ComposeAddedLine. To make it honest, each iteration starts from the same state, with the timer paused: clear the dialogue, append a block of 13 rows of 'W' (13 * 64 - 1 characters, which presumably fills 13 rows at 64 columns without spilling into a 14th), and compose once so that state is current. Then, with the timer running, it appends a 40-character line and composes. Only that last append and compose are measured, which covers the new line's rows and the moved marker.

Rebuilding the page inside the timed region would mostly measure setup, and appending without clearing would let the dialogue grow until it scrolls, which turns into a different case. PauseTiming and ResumeTiming have some overhead of their own, but it should be small next to a millisecond-scale compose. The benchmark reports in milliseconds and runs over the same WINDOW_SIZES as the others, so it lines up against BM_ComposeChangedFrame and BM_MemcpyOfAFrame. The header comment also needs to list the added-line case.